When a .spr archive has extra bytes between the last picture entry and the trailing palette, the decoder says nothing about it. The file is quietly treated as clean. We want those stray bytes reported as an error once all entries have been decoded, so damaged archives are visible to users. The fuzz harness should expect and check that report.

The fuzz harness already walks the archive to build the expected frames. It starts at the entries and advances `at` by 6 plus each stream's length. For whole archives it assumes the output is exactly two framing lines plus one "Processing bitmap: k" line per entry. Today nothing checks where that walk ends compared with the start of the palette trailer at size - kTrailer. Inputs with padding or garbage after the last entry therefore pass as clean, and once the decoder reports such bytes the line count would mismatch. I'll record where the entry walk stops in `entriesEnd`. Left-over bytes exist when the archive is whole, count is non-negative, and `entriesEnd` is below the trailer start.

When that holds, the harness should expect one extra line, and it should be an "ERROR: in.spr: " line sitting right after the last numbered line. That spot matches "said once every entry is written". The final "Decoded N pictures" line stays where it is. Non-whole runs keep their existing single extra line. A negative count is excluded because then no entries are numbered and the decoder probably never reaches the trailer check. The decoder itself still needs to emit this message.